On damaged or reformatted FAT volumes, recovery often says the wrong thing about where a file's data is. A deleted file whose first cluster is free is still given that cluster's contents, even when another file's data has since been written there. A deleted file is also given clusters that another live chain runs into. A live file whose chain a damaged table lost is reported as having no data, even when its first cluster plainly still holds it. Two entries in use can also both be reported as owning the same bytes whole. Each result should reflect the evidence on disk, so that users do not recover garbage or lose files they could have recovered.

Today UpdateFileNodeDataInfo gives a deleted file on a free cluster its free runs and checks only the size. For a live file whose first cluster the FAT marks free, it reports no data outright unless it is reading orphans. For a deleted file whose first cluster is in use, it simply follows the table's chain from it. ResolveContiguous treats any cluster the allocation marks free as foreign. Reports go out as soon as a file's folders are known, before the held files are resolved. So the deleted-file cut cannot see what live files will claim later, and nothing records which entry claims which bytes.

The evidence I trust most is whether the first cluster opens the way the file's name says it should. For a deleted file on a free cluster that does not open as named, the cluster holds a fragment of something written later, so the file gets no data. Recycle Bin index records ($I) are exempt, because they carry the original's name but not its kind. For a deleted file whose first cluster is in use, I add TakenByAnother. It keeps the file's claim only where no chain runs into that cluster and the cluster opens as named or the file sits in the Recycle Bin, treating an unknown answer as a match. Otherwise the file gets no data. For live files the test flips the other way. A cluster marked free that still opens as named outranks the allocation, so the file is read contiguously as a guess. For types with no known opening, OpensAsNamedAt counts the cluster as the file's own if its first 512 bytes, or the whole cluster when that is shorter, are not all zero. A wiped or never-written cluster then still means no data.

ResolveContiguous has to agree with this. When the file opens as named, free clusters no longer stop the stretch. If any free ones were taken, the result is DataGuessed rather than DataWhole, because only the opening vouches for them.

In ResolveHeld, a live chain nothing vouches for must not run into another entry's first cluster. That needs entryStarts sorted, which I do in ResolveHeldFiles, so I can use a binary search. A crossing at such a start counts as a claimed start. The walk then stops and does not go on over unclaimed clusters. The GoesOnPastLiveFiles exception now applies only when the walk is chainless, so it cannot let a table-backed chain through.

The bigger structural change is ownership. A live file's guessed runs are registered with owners as guessed, and in PassOn every live file's final runs become entry claims, so overlapping claims can be marked contested. Reports are then collected in heldReports and sent out in ReportHeldBack. That happens after the held files are resolved, with SetClaimsComplete set from wholeVolume, so deleted files are cut against the full set of claims and not just the allocation. Afterwards I set claims complete back to false, because the raw search's entries in use have claimed nothing yet. ClearPassState must also clear heldReports. The cost is that resolved files now stay in memory until the pass ends rather than leaving at once. That is probably acceptable, but the comment in ScanStructure needs rewording so it no longer promises that memory holds only folders.

Tests should pin down four cases. A deleted file whose free first cluster opens as another type gets no data, while a Recycle Bin $I file does not. A live file whose first cluster is free but opens as named comes out guessed and contiguous. A deleted file whose first cluster another chain enters gets no data. Two entries in use claiming the same bytes are both reported guessed, not whole. The ByteOwners tests should also cover clusters that the allocation alone marks and no claim holds. They stay as a guess only once claims are complete, and in-use guesses and held chains still cut.